The timing benchmark for the serial link today covers only the connect phase. At 9600 and 38400 baud it reports wall time over wire time, CPU time, wake-ups and receive events per frame, plus start-up time and peak memory. The long-running work a technician actually waits on, a sweep, is never measured. I want each baud run to also start a 256-point BPF T1 sweep the way a technician does, from the procedure list, and report the sweep's wall time over wire time. A sweep that fails to start or finish must fail the run, so that reading timing changes are checked against real sweep traffic.

Right now `measure` starts the simulator and connects. It times the service cycle's first readings while `CountingControl` counts received bytes and 0xFD frame ends, prints the figures and tears everything down. `CountingControl::Input` counts only while `Globals::model().opState() <= 2`, so the count is tied to the connect phase. Once the model moves on, nothing is counted. A later sweep would therefore show zero bytes, and the test could say nothing about it.

The serial control's quiet logic is being simplified. The separate "soon" mode, which waited for all bytes plus a margin and stretched the quiet while bytes trickled in, goes away. Every quiet will end a millisecond before the second-to-last byte can arrive, and then the device is watched again. The loopback control does the same. Sweeps are where long, paced traffic runs, so I want a figure for them next to the connect figures, and at both bauds.

First I replace the opState test with a plain `counting` flag on `CountingControl`. It starts true, so the connect measurement behaves as before. It is cleared once that measurement is done and set again just before the sweep. I add a small `runUntil` helper. It spins a local event loop with a 20 ms watch timer until a condition holds or a limit passes, then returns the condition.

The sweep measurement first waits up to 60 s for `RigVelaProp_EditEnabled()` with no sequence operation running. It then lets the cycle settle for a second and resets `received`. Next it selects the BPF T1 row in `lboConsole` and sends a real Return key event to the list. I use the key event rather than calling the procedure directly because the point is the path the technician uses. I still need to confirm that row 10 is the BPF T1 sweep and that it really has 256 points. The end of the sweep is taken from `autoState().autoCode`. It must become non-zero within 5 s and go back to zero within 600 s, or the line prints "DID NOT END". Wire time is received bytes times ten bit times over the baud. Like the connect figure, this counts only the receive side. `frames` is not reset, and that is fine because the sweep line does not use it.

Other things must change with this. A sweep may raise message boxes or beep, and offscreen with no user either would block or make noise. So at startup `main` installs a message-box handler that always answers OK and a beep handler that does nothing. `measure` now returns `ok && measureSweep(...)`. A bad connect skips the sweep, and a sweep that never ends fails the run. Teardown, releasing the instance lock and stopping the simulator stay in place after it. The header comment has to mention the sweep line.

Edge cases need care. If the sweep somehow receives nothing, the ratio divides by zero and prints inf. That is ugly but visible, and the run still fails through "DID NOT END" if the auto state never moves. The 5 s start limit catches an Enter that the list ignored. The test should pin down that the sweep starts and ends at each baud and that its wall/wire figure is printed. That figure is the thing to watch for the new single-margin quiet, which should keep a long sweep close to line speed without extra wake-ups.